The monitoring page runs on a touch panel, and there is no right button there. Today the only way to undo a zoom on the current and gas charts is a right click, so on the panel a zoomed view cannot be reset at all. Worse, a drag toward the left probably zooms in as well, just like a drag toward the right. A drag from right to left should undo the zoom of both charts, restoring both the time and value axes. It should never zoom in, and it should leave no selection rectangle behind. The right click should keep working as before.

Today a left-button drag toward the right on either chart zooms in. The page couples the two time axes, so AchseStromUnten and AchseGasUnten both take the zoomed range, and ZeitachseZustand() reports Gezoomt. A right click on either chart's viewport undoes this and puts the state back to Automatisch, and an existing test already covers that. On the panel, only press, move and release of a finger arrive, so there is nothing that maps to a right click. I probably also have to assume that the chart view's rubber-band zoom takes the rectangle regardless of drag direction. That would make a leftward drag zoom into the swept area instead of doing anything useful.

The gesture I want is simple to explain to a user: drag right to zoom, drag left to go back. The direction is decided by the horizontal component alone. An upward-left drag, a downward-left drag and a purely horizontal leftward drag should all count as "back". The vertical direction must not matter, because a finger rarely moves straight.

I will handle this in the chart view class, TZAVMonitoringDiagramm. On release it needs to compare the end point with the press point and, if the end lies to the left, skip the rubber-band zoom. It then runs the same undo path the right click already uses, so both charts and the page's time-axis state stay consistent. I prefer reusing that path over writing a second reset. Otherwise the two ways of undoing could drift apart, for example with one restoring the value axes and the other not. I also must make sure the rubber band the view showed during the drag is hidden afterwards. If the base class never sees a normal completion, it may leave the band visible. The exact hooks still need a look in the chart class.

Several edge cases need care. A reverse drag on a chart that is not zoomed must stay a no-op. It must not zoom in, and both axes must keep their fitted range. A reverse drag on the other chart than the one that was zoomed must still reset both, since the zoom is shared. After the reset, the time axes should fit the samples again, and the value axes must come back as well, not only the time axes. Finally, the right button must still undo a zoom after all this.

The test I am writing fills page 1 with samples every 100 ms from 0 to 20000 ms and waits for a drawing. It drives drags through the plot area in fractions of its width and height, with a press, four moves and a release, as a finger would. It first zooms on ChartStrom and checks that both time axes agree and that the range is less than half the full width. Next it drags back on ChartGas with the data-driven direction and expects Automatisch, neither chart zoomed, and the time axes at 0 to 20 once the redraw settles.

Then it repeats the reverse drag on an unzoomed ChartStrom. It checks the axes are unchanged and that no QRubberBand child of the view is visible. Last, it zooms on ChartGas and undoes that with a right click on ChartStrom, to show the old path still works across charts.